A control that is drawn in several parts during one frame has no reliable way to know that those parts belong to the same frame. Its pieces can disagree about its state. Controls need a way to tell, while the frame is drawn, that a frame is under way, so that every part draws the same state.

In Draw, IGraphics first asks every visible control for its damage through AddDamage, collecting into mDamagedAreas. It then draws each damage box with DrawBox and resets mDrawArea to the whole bounds. A control that is split across several boxes is drawn more than once per frame. Nothing tells it whether a call is the first of a new frame or a later part of the same one, so it may recompute its state between parts and produce mismatched pieces.

I want to add a plain bool, mDrawingFrame, with a const getter, IsDrawingFrame. Draw sets it just before the AddDamage loop and clears it after the boxes are drawn, once mDrawArea is reset and before the flush. Frame identity is then tied to the whole span from the damage question to the end of the draw. I prefer this to a frame counter because a control only needs to know "inside a frame or not" to freeze its snapshot.

Controls that take per-frame snapshots still need a look to use the flag. A test should check that the flag is false outside Draw and true during both AddDamage and every DrawBox call.